The test client setup no longer matches how the application starts. Viewers and the main window now receive their network manager, settings, memory manager and order desk together from start-up instead of looking them up globally, but the test setup provides no order desk and no such bundle. Tests need the same services the application hands out, with task dialogs answered without a person.

Today ClientServices creates only a FolvaneSettings and a NetworkAccessManagerEx and registers them with FolvaneApplication's static setters. That was enough while the document viewer pulled its settings from FolvaneApplication::settings() and had an OrderDesk passed in separately. Now DocumentWidget is built from DocumentParameters plus a ViewerServices, and MainWindow takes the same services. So a test that drives a viewer needs something that assembles that bundle the way FolvaneApplication::run() does. I'll have ClientServices own an OrderDesk built on its own manager, with TaskDialogAnswers instead of WidgetTaskDialogs so no dialog blocks a test. A viewerServices() accessor will fill network, settings, memory and desk, and a desk() accessor will let tests reach the desk directly.

I declare m_desk after m_manager. It is then constructed from a live manager and destroyed before it, which matches the application tearing down its desk before the network manager. For memory I take MemoryManager::instance(). The application now creates its own manager and registers it with setInstance. Whether instance() returns something usable with no application object still needs a look, because the viewers hand it to ThumbnailModel and PageLoader. A test should check that the desk's network is the harness manager, that every field of the bundle is set, and that dropping ClientServices leaves no desk outliving the manager.